Every graphics operation bumps the screen version, even when it leaves every pixel and palette entry as it was. Redrawing a line in the same color, filling an area that already has the paint color, or reapplying the current palette all mark the screen as changed. Anything watching the version then repaints for nothing. The version should advance only when a pixel or the palette actually changes.

Right now Touch() increments s_.version unconditionally, and every drawing operation calls it at the end. Plot writes the color whether or not the pixel already holds it. FilledBox and Fill bypass Plot and std::fill the pixel buffer directly, so they have no way to tell whether anything differed. ApplyPalette and ResetPalette overwrite the palette and touch regardless. My fix is a changed_ flag on Graphics. Plot sets it when the old pixel value differs from the new one, and Touch bumps the version only if the flag is set, then clears it. That way one operation yields at most one version step. I'm routing every write through Plot, not comparing the buffer before and after. That means FilledBox and the span painting in Fill lose their std::fill in favor of per-pixel Plot calls. ApplyPalette compares the old colors array with the new one, and ResetPalette goes through it. Plot keeps its bounds check, so off-screen points still change nothing.

Touch has to clear changed_ even when it does not bump, so a no-op operation doesn't leak into the next one. Any other writer to s_.pixels or s_.palette probably needs the same treatment; I still need to check. Tests should pin these down. Drawing a box or line over pixels that already hold its color leaves the version alone, and changing one pixel advances it exactly once. Filling an already-painted region, and reapplying or resetting an unchanged palette, are no-ops for the version.